A hinted lookup in the record position index is slow when its hint lies far past what has been indexed so far. Today it indexes one position after another up to the hint. Each step waits on a cache miss in the block's hash table, and often on a second miss at the record that an occupied slot names. On a large list, the first hinted lookup deep into it stalls. I want that fill to run much faster. Results must stay identical to a plain scan, including first positions among repeated items and across block boundaries.

Right now, IndexOf with a hint checks that the item is at the hint. It then loops `while (indexed_ <= hint) IndexNext();`. IndexNext appends a block when the last one is full, and Insert calls Reserve on every position, which doubles the table when it is half full. Insert then hashes the item and probes. The accesses are fully serial: hash, slot load, maybe a record compare, then the next position. On a long run this is bound by memory latency, because only one miss is in flight at a time.

I will add an IndexThrough(end) that fills a whole run at once. For each block it works out the stop point as the smaller of end and the block's start plus blockSize_. It calls Reserve once for the whole run, so the table cannot be reallocated in the middle. That matters because any slot fetched early has to stay put. Reserve therefore takes a count ("more"), and Insert passes 1. I will also split out InsertHashed so the loop can reuse a hash it already computed. Hashes go into a small ring of 16. Slots are prefetched 16 positions early, and the record an occupied slot points at is prefetched 8 positions early. This keeps many misses in flight at once. I prefer this over calling IndexNext in a loop with some batching, because the real cost is latency, and only overlapping the misses fixes it. seenRepeats_ must still be set when InsertHashed reports a duplicate, just as the old path did.

The edge cases are the ring boundaries and the block boundaries. The prefetch windows must respect stop, so nothing reads beyond the run or the block. The ring is primed with the positions from first up to min(stop, first + 16). A run may start partway into a partly filled block. end must be at most the list length, and hint + 1 satisfies that because the hint was already checked against the list.

In the test, I will build an index with a block size of 64 over 1000 entries that are full of repeats. Some entries are small ints and some are shared items chosen from 300. Hinted lookups will use hints that jump by a few positions and by several blocks: 0, 3, 20, 21, 63, 64, 65, 300, 301 and 999. I will then look up every position without a hint. Each result must equal Scan. In the existing tests I will also tidy the vector building with reserve and emplace_back.